When a job's source is a FLAC or AIFF sound file, no source filter reads it. Only the plain file reader takes it, and the probe then fails with the general message that nothing recognised the file. That message is misleading, because the program knows exactly what these files are; it just cannot read them. The probe should tell the user the file's actual kind and that the program does not read it, in place of the general text.

Today `AddSourceFilterWithFormat` walks the source records and returns on the first one that loads. For any file no splitter claims, that is the async file reader, which accepts anything, so the failure only surfaces later as the generic probe message. Splitters already have a way to explain themselves through `SetSourceRefusal`, and the graph builder can do the same. Writing a fake source filter per unread format would be heavy. So I give `CFGManager` a small list of known but unread formats, each with check-byte patterns in the same form the source records use and the text to show. `CFGManagerCustom` fills the list with FLAC, and with AIFF and AIFC as two patterns under one text. A private const `NoteUnreadFormat` runs only when the record that succeeded is `CLSID_AsyncReader`.

There are some edge cases. If the list is empty, do nothing. If a splitter refused earlier and already left a reason, that reason is more specific, so I take it and set it back rather than overwrite it. If the file cannot be opened, stay silent. The first matching pattern wins.

The probe test should change as well. When a reason is known, the box must contain that reason and must not contain the general `IDS_PROBE_FAILED` text; only unknown files keep the general text first. A FLAC or AIFF probe case would pin down this new path.